The source-window factory test opens the function node with a made-up oid of "1", which is not what the browser really hands over. A real function node carries the function's actual oid. The test should build the node the way the browser does, so the factory is checked against realistic input and a wrong-window mismatch would show up.

Today the test TheFactoryOpensEachKindWithWhatTheBrowserGives opens nkFunction for swap_pair with a literal "1" as the node's oid. Afterwards it expects the opened TformFunction's Doid() to equal the real regproc oid of "Odd ""Schema".swap_pair. So the factory apparently ignores or overrides what the node carries and resolves the oid itself, and the test accepts that. The aggregate and operator nodes already get their real oids through regOid, which makes the function case the odd one out. It does not reflect what the browser gives. The factory is probably now expected to use the oid from the node, or at least to be tested with a genuine one.

I'll look up the oid once with regOid using "regproc". I'll pass it as the node's oid and assert that Doid() equals that same value. That matches how textAgg and textOp are handled. A bare "regproc" lookup relies on swap_pair having no overloads in that schema. The test should pin down that the window's Doid equals the oid carried by the node, along with the single visible window. The factory code itself still needs a look to confirm it takes the node's oid.